These estimators do not record or check column names the way scikit-learn estimators do. Fitting on a DataFrame sets no `feature_names_in_`. Predicting with columns renamed or reordered, or mixing named and unnamed input between fit and predict, gives no warning or error. They should follow scikit-learn's feature-name behaviour so that they work the same inside pipelines and pass its estimator checks.

Right now `fit` goes straight to `check_X_y` with `FLOAT_DTYPES` and `multi_output` set to true. `predict` calls `check_is_fitted` on `estimators_` and then `check_array`. Both calls turn a DataFrame into a plain array, so the column names are lost before anything can store them. I'll call the shared `duv::check_feature_names` helper with the raw X before that conversion. It takes reset set to true in `fit` and false in `predict`, which matches scikit-learn's `_check_feature_names`. I'm using the shared helper rather than writing Python-side logic for each estimator because the other meta-estimators and the scaler use the same helper. This file needs the sklearn interop header for it.

In `predict` the call has to come after `check_is_fitted`. That way an unfitted model still raises the not-fitted error first. Tests should pin down four things. Fitting on a DataFrame sets `feature_names_in_`. Predicting with different or reordered names raises. Switching between named and unnamed input between fit and predict warns. Fitting on a plain array leaves the attribute unset.